An exam builds a full card object for every deck card before the first card is shown, so starting an exam on a large deck costs time and memory for cards that may never be asked. I want a card made only when it is first needed, while the presentation order, the history, undo, retry and shuffle behave exactly as now. A card keeps the same object once it exists, even through a shuffle. Cards deleted from the deck during an exam must still drop out cleanly, including ones that were never shown.

Today the TExamCards constructor allocates one TExamCard per selected deck card and lists them all. The navigator copies those pointers into FOrder and FHistory, two non-owning typed object lists. RetryCard and MoveToPreviousCard move pointers within FOrder. RemoveGoneCards drops any card whose DeckIndex is below zero. The tests work the same way: Join walks a list of TExamCard pointers, and the "gone" test marks deleted cards by writing DeckIndex = -1 straight into each exam card object.

The cost comes from building every object up front. The shuffle comment already talks about a million exchanges, and at that scale creating a card object per deck card just to hold a pointer is wasteful. The fix is for the exam's cards to keep a plain vector of deck indexes and make a TExamCard only when Items(number) is first called. Once that is true, the navigator cannot hold card pointers, because most cards do not exist yet. So its order and history become std::vector<int> of card numbers. It keeps a reference to the cards and resolves GetCard from the current number. I considered keeping the pointer lists and filling them with placeholder objects, but that brings back the per-card allocation I am trying to remove. Numbers are cheap, and they survive a shuffle if the shuffle permutes only the index vector and moves made cards along with their slots.

Deletion needs a new path. A card that was never made has no DeckIndex field to set to -1. Instead, the deck's Follow result is handed to the exam's cards. That result maps each old deck position to its new one, with -1 meaning deleted, and the cards renumber themselves from it. The count of numbers stays the same. A deleted number is reported as gone. A made card that was deleted lives on with DeckIndex -1. Asking for a deleted card that was never made raises EListError rather than building a card that has no deck entry. The navigator's constructor skips gone numbers, and RemoveGoneCards filters on the gone check instead of reading DeckIndex. Because the selection constructor now defers creation, I still probe each selected index at construction so that an out-of-range selection fails there and not later when the card is shown.

In the tests, Join takes the cards and a vector of numbers, and Order and History pass Cards along. The current-card check resolves Order()[CardIndex] through Cards.Items. ShuffledOrder passes the cards it shuffled. The gone test can no longer poke DeckIndex. It reads questions from the Deck, since unmade cards cannot be asked. It builds the kept cards with MakeDeckCards, then calls Cards.Renumber with Deck->Follow of them before RemoveGoneCards, and the expected order still comes out from the kept questions.

Two new tests should pin down the new contract. First, cards made before a shuffle are found again by IndexOf afterwards as the same objects, still tied to the right deck cards. Second, on a four-card deck where the first two are deleted, with only the first made, Follow yields -1, -1, 0, 1. After renumbering, the count stays 4, numbers 0 and 1 are gone and 2 is not, the made first card is the same object with DeckIndex -1, Items(1) throws EListError, card 2 has DeckIndex 0, and card 3 has question "4".

Other code that used Navigator.Order() as a list of cards, or read the navigator's last card through History, probably needs to switch to the numbers or to LastLeftCard. That still needs checking across the project.